When the lock file cannot be used, the debug output of getLock and releaseLock only says the file could not be read or opened. The lock file handling can now turn a file down for a stated reason: it belongs to another user, another process holds it too long, or it is too large. That reason never reaches the log. Separately, a file path containing a line feed or carriage return is written as is and later reads back as different entries. Such paths should be rejected without touching the lock file, and every refusal should explain itself.

Today getLock turns the file into an absolute path and opens the lock file with CreateIfMissing. It then switches on the status: CannotCreate gives 3, CannotOpen gives 2, and Open continues. releaseLock opens with OpenExisting and returns false for anything but Open. In every failure reportFailure prints two qDebug lines, where the failure was found and then what failed with which file. The handle is gaining a Refused status with a reason string. The getLock switch does not cover that status, and neither caller ever prints why a file was turned down.

For Refused I return 2 from getLock, like CannotOpen, because both mean an existing file we will not read. releaseLock already treats every non-Open status alike. To pass the reason along, reportFailure gets an optional third argument that defaults to empty. That leaves the existing call sites and the two-line output untouched. When the argument is non-empty it is printed with noquote as a third line. A small helper builds that text: "The lock file " followed by the refusal, or an empty string for any other status. That way CannotOpen and CannotCreate keep their old output. The command-line tool makes the same distinction in its own message, so the two stay consistent.

The line-break problem comes from the content format. Entries are joined by "\n" and read back one per line, so a path containing '\n' or '\r' is split into other entries or lost. I could let the rewrite step reject such entries. But getLock opens with CreateIfMissing, so the file would already have been created and locked for nothing. Instead the handle offers a static check, and both callers run it before constructing the handle. getLock reports with the cantOpenFile message and a new location tag ending in 3, and returns 3. releaseLock reports with a tag ending in 2 and returns false. Such an entry can never have been written, and matching its pieces against the list could pick out other files' lines. Both calls print a fixed third line saying a path with a line break cannot be listed.

Edge cases: a path holding only a carriage return must fail the check too, so both characters are tested. Paths with ordinary spaces or non-ASCII text must still pass.

Tests should pin these points. getLock on a name with '\n' returns 3 and creates no lock file. releaseLock on one with '\r' returns false and leaves an existing file byte for byte the same. A lock file owned by another user makes getLock return 2 and log the third line with "belongs to user". A file that is too large logs "is larger than 16 MiB". A plain CannotOpen still logs exactly two lines.